When a get writes into a named pipe and the reading end closes partway through, the write raises SIGPIPE, and by default that kills the whole process that is hosting the library. The get should fail like any other local write error: it returns VARNIX_ELOCAL and the last error says "Broken pipe". A reader going away must never take the caller down with it.

A local write into a FIFO whose reader has gone raises SIGPIPE. The default action for that signal ends the process, so neither the library nor the caller ever sees the EPIPE error. An existing test already covers a pipe with no reader at all, which fails at once with VARNIX_ELOCAL. The case of a reader that opens, takes a little and then leaves is not covered. I want the write path to turn EPIPE into the usual local failure, with the system's text in lastError. I would rather keep SIGPIPE off that one write than ignore the signal for the whole process, because a library should not change process-wide signal handling under its host. The exact way the write path holds off the signal still needs a look.

The test has to cause the real failure deterministically. I serve a 2 MiB file, which is far more than a pipe buffer holds. I open the FIFO non-blocking for reading, so that the get's own open finds a reader. A thread polls for data for up to ten seconds, reads one 4096-byte chunk and closes its end. The transfer must then hit a write with no reader. The test should pin down three things: the process survives, ftp_get returns VARNIX_ELOCAL, and lastError contains "Broken pipe". I add fcntl.h and poll.h for the open and poll calls.